In the SAO offset writer of the test stream generator, a local array named `abs` hides the standard `abs` function. This can draw shadowing warnings and breaks any later `abs()` call in that scope. It needs a clearer name, and the generated streams must stay exactly the same.

When the SAO type is non-zero, the writer fills a four-entry `uint32_t abs[4]`. Each entry gets `m_rng.Next() % 5` and is written as truncated unary through `e.Bypass`. For type 1 (band offset), it loops over the same array again and writes a random sign bit for each non-zero entry, then picks a band. The name `abs` hides the C and C++ `abs` function for the whole block. Compilers probably warn about this under shadowing checks. It also means anyone adding an `abs()` call nearby would hit the array instead and get a confusing compile error.

I will rename the array to `offsetAbs`, which matches the `sao_offset_abs` syntax element it holds. I will update both the fill loop and the sign loop, since a missed use would be caught at compile time anyway. Nothing else changes: the order of `m_rng.Next()` calls and the bits emitted stay the same. A test should check that the generated streams are byte-for-byte identical for a fixed seed, including with SAO band offsets.